Descriptions define many variables and evaluate many small expressions, and sending every one of them through the script engine is slow. Plain arithmetic should be worked out directly, with the engine used only when a text needs it. Nothing observable may change: every value, every failure, what a failed call leaves in the output value, the variables' attributes and order as scripts can see them, and the variable dump must match an evaluator that uses the engine for everything. The dump must also keep definition order when the engine was never needed.

The evaluator hands every text to the script engine. Both `defineVariable` and `defineNumber` make a global, `evaluate` runs the text there, and `dumpVariables` lists the globals. The existing tests check timeouts and the dump through a fixture with a single evaluator. Most description texts are things like `BASE + 0x1000` or `EXP2(12)`, so the evaluator gets a shortcut for them: plain arithmetic is computed in C++, definitions are held back, and the first text that is not plain arithmetic turns the shortcut off for good. The held-back state then has to be handed to the engine. That makes the shortcut's correctness a question of matching JavaScript exactly, so the tests have to carry most of the weight.

I want a differential test rather than hand-written expected values. It uses two evaluators: one normal, and one forced onto the engine from the start. The cheapest way to force the second is to evaluate `"1 +"` first. That text is not arithmetic, so it switches the shortcut off, and because it is a syntax error it defines nothing on the way. A small `Step` record (define, number, evaluate) and a `replay` helper run the same script on both and record, for each step, the name and the text, the success flag and the value in hex. The value starts at 0xDEADBEEF, so a difference in what a failed call writes also shows up. A few spot checks confirm the engine gives the answers I expect, for instance that `1 << 32` gives 1 and that `-7 % 3` gives 0xffffffff.

The steps should cover the JavaScript semantics a hand-written evaluator is likely to get wrong:
- int32 conversion for shifts and bit operators: `1 << 31`, `1 << -1`, `-1 >>> 0`, `-1 >> 28`, `~BASE`
- the sign of `%`, and division producing fractions that are kept as doubles (`HALF`, `5 / 2 * 4`)
- doubles beyond 2^53, and huge literals
- legacy octal `010` against `08`, and an uppercase `0X`
- exponents and leading dots
- `1/0` and `1/(-0)`
- newlines and tabs as whitespace
- `EXP2` in either case and with fractional or negative arguments
- `defineNumber` with 0xFFFFFFFF, so that its value comes back correctly

Failures need the same care: a missing name, `this`, a bare `EXP2`, calling a variable, `--5`, a dangling operator, `0x`, an empty text, and a definition from an unknown name followed by its use. The steps also read the helper name `tmp_eval_var` before and after an evaluation.

Names are the other risk. `toString` and `new` are odd names, `BASE` is redefined in terms of itself, and a variable is overwritten by a number. After those steps, `Math.max` switches the shortcut off. Later steps use `Object.getOwnPropertyDescriptor` and `Object.keys(this).indexOf` to check that the deferred definitions reach the engine with the same configurable and writable attributes and in the same key order. This covers whether the shortcut ever defined the temporary variable. Definitions made after the switch, `AFTER` and `LAST`, confirm that the state stays consistent once the shortcut is off.

Finally, both dumps must be equal, and the engine's dump should begin with `BASE: 1073741825`, `STRIDE: 3`, `NEG: -2`, `HALF: 0.5`. That shows redefinition keeps a name's first position and that doubles print as the engine prints them.

A second, smaller test covers an evaluator that never touches the engine. It defines Z, A, M and B, overwrites A with a number, and evaluates `Z * 2` to get 34. Its dump must read Z, A, M, B in that order, with A showing 9. The held-back definitions keep their first position when overwritten, whatever container holds them.